Under Fusion, every tool button on every window's toolbar is drawn from scratch by the style on each paint, even though the same few looks recur everywhere. Repainting toolbars should reuse a look once it has been drawn and shared across windows, without changing how buttons appear under Fusion or any other style.

Today PngIconStyle overrides only standardIcon, so it can read the toolbar extension arrows once and keep them in m_horizontal, m_horizontalrtl and m_vertical. Every other call goes straight to QProxyStyle. Tool buttons are complex controls, so each paint runs the base style's full drawing again, even for a look some other window has already drawn. Fusion draws a tool button purely from its QStyleOptionToolButton and does not animate it. That means a picture taken the first time can stand in for every later paint with the same option. I add a drawComplexControl override and a mutable ToolButtonLooks member that hands out pictures. On a miss, the member calls back into QProxyStyle::drawComplexControl to paint onto a fresh target.

I don't take this shortcut for other base styles, because they may animate buttons or read state beyond the option. Controls other than CC_ToolButton, and options that qstyleoption_cast cannot turn into a tool-button option, also go straight to the proxy, so nothing changes there. The member is mutable because the drawing hooks are const, in the same way as the icon fields. The cache key is the risky part. It probably has to cover geometry, state flags, the icon, the text, the palette and the device pixel ratio, and I still need to check that in ToolButtonLooks. A test should show that a cached look matches a direct paint pixel for pixel under Fusion. It should also show that differing options such as hover, pressed, checked or a different size do not share a picture, and that non-Fusion styles are left untouched.